The OBJ loader's private header for fast number reading opens with a comment that is now wrong. It says the grammar file is its only includer, lists a statement's reading window among its contents, and says the step-by-step scanf rules live in the grammar file. The scanf rules are moving into a private header of their own, which also uses this one. The comment should say who uses the header, what it holds, and where the fallback rules are. Several declarations and a table should also be laid out the way the rest of the loader is now formatted, so mixed styles stop cluttering future reviews.

This header gives the OBJ grammar its shared pieces: the byte classes, the search for separators (Separadores, with an SSE path and a fallback), the stream of token boundaries (SiguienteBorde, DevolverBorde), reading digits eight at a time, the table of exact powers kEscalas, and the fast readers EnteroRapido and RealRapido. Its opening comment describes that work correctly. The prose about what it holds and who includes it is what has gone stale.

The cause is a reorganisation in the grammar. The scanf "%d" and "%f" rules are leaving obj_sentencias.cpp for their own private header, obj_reglas_local.h. Those rules still need the character classes and the token bounds from this file, so this header gains a second includer. The comment currently says the grammar file is its only includer and sends the reader to obj_sentencias.cpp for the fallback rules. Both statements become false. The comment also lists "the window a statement is read in" among its contents. The grammar file's own header now explains the window and the runs of tokens read with no window at all, so I take the window out of this list. It would still be worth confirming where the window helpers finally live, so the two comments agree. I update the first paragraph to name both users, and the second to point the fallback to the rules header. The second paragraph keeps its contract word for word: the fast reading either gives exactly what scanf gives, or returns false and assigns nothing.

I could leave the comment as it is and let the grammar file's header carry the map. But this header is where someone lands when they ask why a number went down the slow path. A pointer that names a file which no longer holds the rules would send them to the wrong place. The change to obj_local.h already lists both private headers under the grammar file, so the three descriptions should match.

The rest is layout, following the formatting the neighbouring loader files are getting now: a wider column limit and no short functions on one line. That means four things. The nested _mm_or_si128 expression in Separadores is wrapped differently. DevolverBorde gets a braced body. The RealRapido signature breaks after its second parameter. kEscalas is repacked six pairs to a row, with the columns aligned. None of this changes meaning, but the table needs care. It must still hold 45 pairs, ordered from 1e-22 up to 1e22, each with its negation beside it, because the scale is picked by index. A dropped or repeated entry after reflowing by hand would quietly scale every number by the wrong power.

Nothing outside this file needs to change because of this edit. The same pass is reflowing declarations in obj_sentencias.cpp and the other loader files. Include guards and inline signatures stay the same, so the new rules header can include this one as it is.

Behaviour should not move at all, and the tests should show that. The build must still compile both the SSE branch of Separadores and the fallback. Values with exponents at both ends of the table, like "1e-22", "-1e22", "1.5e-7" and "-0", must match scanf's results bit for bit. That confirms kEscalas survived the reflow. An out-of-range value like "1e99" must still reach the slow rules and give the same result as before.